Log fields can only carry text today, so a structured sink loses the type of every value: a port number such as "server.port" arrives as the string "443" and cannot be told apart from real text, and booleans arrive the same way. Fields should keep whether they are text, an integer or a boolean. A number should compare equal however it was given, and never equal its text. Building text fields from string literals, std::string or string_view should keep working as it does now.

Right now Field holds its name and a plain std::string value, so a field is text whatever the caller meant. A sink writing structured output has no way to learn that a value was numeric. I am replacing the value with a small tagged type backed by a variant of std::string, std::int64_t, std::uint64_t and bool. It converts implicitly from std::string, string_view and const char*, so existing brace-initialised fields like {"a", "1"} still compile as text. The integer constructor is constrained to exclude bool and char, so those do not turn into numbers. Non-negative values of any integral type are stored as uint64_t and only negatives as int64_t. That keeps the defaulted operator== right: uint16_t 443 equals int 443, while 443 never equals "443" and false never equals 0.

This source file holds the accessors. kind() folds both integer alternatives into Integer. integer() returns the signed value, or an unsigned one that is at most int64 max, and nothing above that. unsigned_integer() returns only the unsigned alternative, so it gives nothing for negatives. to_string() gives text unchanged, "true"/"false", and decimal via fmt. PrintTo is for gtest failure messages. It tags each value with its kind, so a text "443" and an integer 443 look different when a check fails. This file needs <limits> and <ostream>.

A test should check the kind and rendering at the edges: the largest uint64, the smallest int64 (built as -9223372036854775807 - 1), negatives and both booleans. It should check equality across integer types, and that text and numbers never compare equal. Any sinks or callers that read Field::value as a string probably need a look next.